The block-edge mixer test joins mixed blocks whose total length is one sample more than twice the reference, so its final comparison reads past the end of the reference buffer. The test should compare equal-length sequences, and fail clearly on any length mismatch.

With 0x5f40 set to 1 and sfx 2 started, the test in EdgesOfBlocksLeaveNoClicksOrJumps mixes blocks of 999, 1001, 1, 1000 and 3000 samples into `half`. It then checks each `half[j]` against `full[j / 2]`. Those sizes sum to an odd count, 6001, which can never be exactly twice the length of `full`. `full` is probably 3000 samples long, so the last index reads `full[3000]`, one element past the end. That is undefined behaviour: without a sanitizer it may quietly pass, and under ASan it should abort. The other file now also detects ASan through clang's `__has_feature`, which only changes its peak-memory limit.

I change the fourth block from 1000 to 999 samples. The total becomes 6000, and the odd-sized edge blocks (999, 1001, 1) are still there to exercise block boundaries. Before the loop, I assert that `half.size()` equals `2 * full.size()`. A future change to the block sizes then fails with a clear message instead of reading out of bounds.